When the main window closes, the hub may not be cleanly shut down before the application object goes away, and its communication thread may still be running. A histogram raw-data workbook that is open while the line chart is on screen must be saved at exit and must leave no temporary file behind. A saving option for the chart kind that is not on screen must not split the recording in progress or open a file of its own.

The probe drives the program's own main and prints "key=value" lines that the startup tests check. It already has change, companions and value scenarios, and it reports the suite count after main returns. It cannot yet see whether the KaeBll hub is torn down while QCoreApplication still exists, or whether KaeCommunicationThread has finished by the time main returns. The fixes themselves probably live in the hub's shutdown path and in how initLineSettings and initHisSettings react to the other kind's option, and those still need a look. This file's part is to make those outcomes observable.

I connect to the hub's destroyed signal and print whether the application instance is still non-null at that moment. After main returns I print the communication thread's isFinished(). I also add a histogram scenario that hands the hub a frame through WriteHistogramRawData({1, 2.5, 3}). The test writes a config.ini with OriginDataSave=true, so a workbook is open while the line page is shown and the close has to save it. The startup test should then find exactly one *_rawHisData.xlsx, no *.part files, and one row holding 1, 2.5 and 3. The lambda must not touch the hub, because the object is being destroyed when it runs. Printing a flag instead of asserting keeps the probe's style: the test process decides what passes.